The SSE4.1 intra code now has a vector DC predictor for 32x32 blocks and vector reference smoothing. The DSP conformance test does not check either against the portable table. Its dispatcher leaves out the DC slots, and nothing exercises the smoothing slots. A mismatch in the corner sample, the side endpoints or the strong 32x32 path could therefore go unnoticed. I want the test to cover DC prediction and reference smoothing at every size that has a vector kernel, and to require byte-exact agreement with the portable code. That should include the inputs that trigger strong smoothing.

The test takes a slot, finds its checker through CheckerFor, and runs the portable table p and the vector table v on the same inputs. CheckIntra currently handles two ranges: kSlotPlanar up to but not including kSlotDc, and kSlotVertical up to kSlotMode18 + 4. That split probably exists so the DC slots are skipped, since they had no vector kernel. Now that there is an SSE4.1 DC for 32x32, those slots should be compared too. No checker handles the smoothing slots at all, so the new SmoothRefs kernels would get no coverage.

For DC I can use CheckIntra as it is, rather than writing a separate checker. DC has the same PredModeFn shape as the fixed modes: it takes the component, top, left, stride and destination. The existing else branch already calls that kernel. It also checks the guard area and confirms the reference buffers were not changed. So I only need to merge the two ranges into one, kSlotPlanar up to but not including kSlotMode18 + 4. I'll note on the else branch that it covers DC as well. This assumes the DC slots sit inside that range, which the slot enum should confirm.

Smoothing needs its own checker because it changes its inputs in place and produces no block. The slot encodes the size as n = 1 << (slot - kSlotSmooth), and I only dispatch kSlotSmooth + 3 to + 5, which gives 8, 16 and 32. Each round builds top and left buffers of 2n + 1 bytes with the shared corner at index 0. It passes pointers one past the start, so the kernels read the corner at top[-1]. It also sets leftBuf[0] equal to topBuf[0] so that both sides agree on the corner. The `strong` argument is chosen at random. The second argument is passed as 0; what it means is unclear, and the SSE4.1 kernel ignores it. Afterwards I compare both whole buffers byte for byte. That way the corner, the first samples (which come from the corner), and the unchanged last sample are all covered, not only the interior [1 2 1] run.

The strong filter is the hard case. It runs only for 32x32, with strong set, and only when both sides are nearly linear: corner plus the far end minus twice the middle must be under 8 in absolute value. Random or patterned fills almost never meet that, so the strong branch would go untested. One round in three therefore builds linear ramps from the corner value to random endpoints, with Rand(0,1) jitter added. These mostly pass the flatness test while still differing in their low bits. The other rounds use the existing Fill contents, which exercise the plain [1 2 1] path. They also exercise the fallback when strong is requested but the sides are not flat.

The test should pin down exact byte equality on both sides. Failure messages should name the slot, the size and the strong flag, and should say whether the top or the left side differs. 300 rounds per size is cheap, and it is enough to hit both branches at 32 many times.